Two places each carry their own hand-written loop for escaping text into markup. One is the desktop notification code, which escapes quotes too. The other, escapeMarkup, leaves quotes alone. The copies can drift apart. We want one shared, tested escaper in the core text utilities that both callers use, and that still keeps each caller's current quote handling.

Today the desktop notification file has an AppendEscaped with a switch over &, <, >, " and '. escapeMarkup in another file has the same switch without the two quote cases. The behaviour differs only in quotes. So I am adding one function next to ToLowerASCII and the other ASCII helpers. It takes an enum, kKeep or kEscape, to choose whether quotes are escaped. I prefer this to two separate functions or a bare bool, because the enum makes each call site say what it means. Both callers become one-line wrappers, and the desktop file starts including core/text.hpp. The function appends to the output rather than returning a string, so escapeMarkup keeps its reserve call.

The escaping works byte by byte. Multi-byte UTF-8 passes through untouched. Existing entities get escaped again, so "&amp;" becomes "&amp;amp;". A test should pin four things: plain &, <, > handling; that quotes are left as-is under kKeep; " and ' becoming &quot; and &#39; under kEscape; and non-ASCII text plus double escaping. It should also show that the function appends to existing content in the output rather than overwriting it.